File::write and File::write_at each carry their own copy of the same retry loop: keep going after short writes, retry on EINTR, turn a zero-byte write into an EIO failure. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want one shared place that holds this behaviour. Both methods must keep behaving exactly as they do today, including their errno results, so callers see no difference.

Right now `File::write` loops over `::write`, moving a `const char*` forward and shrinking `size` on each partial write. `File::write_at` has the same loop around `::pwrite`, and it also moves `offset` forward. Both skip EINTR, both set errno to EIO when the call returns 0, and both return false on any other failure. The only real difference is the syscall and the offset bookkeeping. I'm moving the loop into a template helper in an anonymous namespace. It takes a step callable that performs a single call. The helper tracks a `done` count and gives the step the current pointer, the bytes left, and `done`. The callable for `write_at` can then compute `offset + done` itself, and the loop no longer needs to know about offsets. I prefer a template callable to a function pointer or `std::function` because the lambdas stay inline and `write_at` can capture `offset` by reference without any allocation.

Edge cases to keep the same: a size of zero returns true without calling anything; EINTR retries at the same position; a return of 0 sets EIO; a negative return leaves errno as the syscall set it. The `this` capture in `write` is needed for `handle_`. The header shouldn't need changes. Tests should check a full write, short writes (a pipe or a mocked step would work), EINTR retry, and that `write_at` lands at the right offsets after a partial write.